The text-reading fuzz check still reaches into a separate value field on the results of ToCurrency and ToInt16. It should treat those results directly as present-or-absent values, so it keeps building and checking the same properties as the parsers' result shape changes.

Today ReadText parses the text as a plain number, then calls ToCurrency and ToInt16. It tests their results through a `.value` member: a currency or whole number may appear only when the text is numeric, a currency must match a finite number to within 0.00005 plus a relative 1e-12 term, and a whole number must be within 0.5 of it. The parsers' results are probably moving to an expected-like type that tests true when a value is present and gives the value through `*` and `->`, as the new plan fuzzer's `MakePlan` result does with `!plan`, `plan->` and `plan.error()`. If so, the `.value` access no longer fits.

I keep every check and every tolerance exactly as it is and change only how a result is tested and read. The whole-number check still dereferences `number` with no separate guard. That relies on the earlier `Check(!whole || numeric)`, which aborts first if a whole number comes back for non-numeric text. I still need to look at the other callers of ToCurrency and ToInt16 and update them the same way. The fuzzer itself pins down the properties that matter here.